Several source files no longer match the project's formatting rules. Short one-statement functions are spread over four lines, and long expressions wrap earlier than the configured line width allows. Bring the code back in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In this file, BasesRegistradas::existe is a single return of os::readAnsiFile(ruta_).has_value(). It is written with its braces on separate lines. The loop in conexiones breaks the initializer list passed to registros.append across two lines at an earlier column than the formatter now produces. The same pattern shows up in other files. Small helpers like tieneParametro, sinBarras, agregar and importeSQL span four lines, and argument lists and ternaries wrap short. So this is a whole-tree reformat, not a local fix. The formatter probably allows short functions on one line and uses a wider column limit. That still needs a look.

I rerun the formatter rather than hand-edit. Hand edits would drift from the tool again. Nothing semantic may move: the loop bounds using kCamposPorRegistro, the field order, and the QvFunciones::Desencriptar call on the fourth field all stay exactly as they are. No test change is needed. The formatter's own check should report no differences, and the existing tests should still pass unchanged.